Arrays in the interpreter are deep-copied every time a value is copied: passing an argument, returning a value, assigning a variable or an element, or binding a foreach variable duplicates the whole array, nested arrays included. Large or nested arrays make ordinary calls expensive. Copying should cost little until one side actually changes, but scripts must see no difference: copies never see each other's writes at any depth, writes through by-reference parameters still land in the right array, foreach still behaves as before, equality still means "the same array", and values passed to or from the host share nothing with the program.

Today TValue::copyFrom duplicates a text, and for an array it builds a new StringHash from the source, which copies every nested value recursively. That copy is the whole cost. Any value copy in the interpreter pays it, whether or not either side is ever written afterwards. The fix is to let a copy share the source's StringHash by adding an owner. TValue::getArray then splits off a private copy when the array is shared, just before a write. readArray stays a plain read with no copy. The private copy is shallow, so it still shares its inner arrays, and each inner array is split in turn when something writes through it. That keeps the work proportional to the path that is actually changed.

The alternative, one lazy deep copy of the whole tree on first write, would repeat today's cost in a single burst and gain little. The harder problem is pointers into an array. By-reference parameters, element slots being assigned, and foreach can hold a TValue* into an array's storage while the script copies that array. If the copy shared the storage, a write through the held pointer would leak into the copy. So an array with holders is pinned, and copyFrom copies a pinned array right away instead of sharing it. This probably means the interpreter has to pin every array on an element's path while it holds a slot, and unpin it afterwards. Once unpinned, copies share again.

Several edge cases come from the scripts. In `nested[0][1] = keepNested()` the call copies the outer array while the assignment's path is in progress, and the copy must keep the value from before the write. In `a[0][1] = a` the right side must be the array as it was before the write. foreach must read its array again each round: it sees changes made in the body, a copy taken in the body keeps what it saw, and a foreach over a copy ignores writes to the original. Writing to a foreach variable must not touch the array being walked.

Equality needs care. A copy must not compare equal to its original just because it still shares storage. In the test, `a == b` after `var b = a` gives 0, while `a == a` and `same(a, a)` give 1. The comparison code still needs a look to confirm it does not compare StringHash pointers.

Values crossing to the host are another case. The host may keep or change them on its own thread, and the owner count is probably not safe to touch from two threads. So whatever execute returns, and whatever arguments it takes in, has to be made fully independent, with no array shared at any depth. I mean to add makeIndependent for that and call it at the boundary. StringHash also needs an owner count, pin/unpin/pinned, shared and release.

The interpreter tests should pin down each way a copy is made: argument, return, element, foreach variable, a global copied inside a call, and a by-reference element of a copied array. They should write on both sides and at both depths, and cover the write-during-copy and self-assignment orderings. They also need the three foreach shapes, the held-by-reference case at flat and nested depth, equality as identity, and a host-side check that compares readArray pointers of the result and of kept arguments against the global's, including the inner arrays.